Saving a user preset through the flight engine decides success by whether the preset file exists afterward. A file left by an earlier save or a crash therefore makes a failed save look successful, and any failure is an untyped error that callers cannot tell apart. I want success to follow what the plug-in actually reports. Failures should carry the plug-in's reason and mark a busy presets lock as a conflict. Callers also need a way to refuse saving over a preset that already exists, checked the same way the plug-in guards its own files.

Right now `createPreset` sets each slider and the preset name, runs `wl_create 1`, and then checks whether `bakkesmod/wingleaf/NAME.txt` exists. If it does not, it throws a `std::runtime_error` carrying the last line of the plug-in's output. The file check is the weak point. If the plug-in gave up, for example because another program held the presets lock, an older file with that name still passes the check. The caller then gets back a path to stale values. The error is also a plain runtime error, so the calling layer cannot separate "try later" from "this is broken".

I'll judge success by the plug-in's own lines, using the `presetmsg` builders so the wording matches exactly. A save succeeds when the output includes the preset-file-written line and either the added line or the name-exists line. Overwriting a listed name does not print "added", so both have to count. When the save fails, the reason is the last output line that is not an ordinary creation step: created directory, directory exists, wrote temp, permissions updated, or wrote the file. Without that filter the reason would often be one of those step lines. A lock-busy reason is recognised by comparing against the text of `presetmsg::lockBusy("")` up to " (", because the path inside the parentheses varies. The failure is thrown as `JobRefused`, with the conflict flag set only for a busy lock.

The `onlyNew` parameter defaults to false so existing callers keep overwrite behaviour. When it is set, I check for an existing preset before creating, while holding `wingleaf.lock` the way the plug-in does. I open the lock file with `O_NONBLOCK` and `O_NOFOLLOW`. The non-blocking flag matters because opening a FIFO read-only would otherwise hang waiting for a writer. I then `fstat` it and reject anything that is not a regular file. I retry `flock(LOCK_EX|LOCK_NB)` every 500 microseconds until `PresetIo{}.lockWait` runs out, matching how long the plug-in itself waits. A failed open is a non-conflict refusal, and a timeout is a conflict. I have to close the lock before running `wl_create`, because the plug-in's creation takes the same lock.

The meaning of "exists" needs care. A stray `.txt` file that the settings window's drop-down does not list is a crash leftover, and the plug-in's creation simply replaces it. So `presetNameTaken` counts a name as taken only when the drop-down lists it, or when something other than a regular file sits at its path, such as a directory or symlink. To know what is listed, I'll move the parsing of the `wl_preset` line in `wingleaf.set` out of `baseLabelsIn` into a shared helper that returns (label, value) pairs. `baseLabelsIn` keeps its behaviour through that helper. `userPresetsListedIn` takes the options whose label equals their value and that are not base presets. The helper also strips a trailing `\r`, so a settings file with CRLF endings still parses.

These two functions need to be declared in the header. The adapter that lists user presets should use the same listing rule, so an unlisted leftover file does not appear as a preset. I'll also make the plug-in's lock acquisition non-blocking with the regular-file check, so both sides treat a strange lock path the same way.

Tests should cover these cases. A save over an existing listed name succeeds and returns the path. With `onlyNew`, a listed name is refused as a conflict. An unlisted leftover file does not block an `onlyNew` save. A directory at the preset's path counts as taken. A lock held elsewhere yields a busy conflict after the wait, not a hang. A failed save reports a non-step reason even when an old file exists. A CRLF `wingleaf.set` still yields the correct labels and listed names.